When a search finds many files quickly, the results pane slows the whole run. Each match gets its own insertion into the text pane, and every insertion costs the text layout work. The window run should keep pace with the command-line search, and every found entry must still appear by the time the run ends.

Today `addEntry` moves the caret to the end with updates disabled and inserts one RTF document per file through `insertRtf(fileEntry(entry))`. The header comment promises the cost stays flat however many entries came before. Even so, each call is a separate insertion. When matches arrive in quick succession, the per-insertion overhead of the text layout dominates. Inserting many entries at once costs far less.

So I'll append each entry's body to a pending string and insert only when `kFlushInterval` (100 ms) has passed since the last flush. The pane then gets a single RTF document wrapping all pending bodies in the header and closing brace. I'm choosing a time bound over a count, because slow trickles still show up promptly. Two edge cases matter. First, `begin` must clear the pending entries. Second, the run's `finish` must call `flushEntries` before setting the final status, or the last entries would be lost. A test should pin down that every matched entry is present after the run ends, in order.